Tests that start the game in a scratch folder still pick up the real player's data directory, so high scores and the record of an earlier start leak in or out. Under the desktop platform they also pause on every clearing step. Each scratch run should keep the player's data in its own folder, as on a machine where the game has been played before, and should resolve moves at full speed.

InitInScratchFolder prepares a fresh directory and then calls Init(). Nothing in it points the game's data lookup anywhere, so the game probably resolves XDG_DATA_HOME to the developer's real home. That makes runs depend on whatever is stored there, and it may write scores into it. The desktop platform's PlatformBeforeInit now sets clearingShowMs to 120, so each step of a resolution waits on screen, which would make every scripted move in the harness slow. I create dir/data/sevenfold before Init, so the game finds a data folder that already exists, and set XDG_DATA_HOME to dir/data.

The override of clearingShowMs goes after Init(), not before. PlatformBeforeInit runs inside it and would overwrite an earlier value. ResetGameState already clears clearingShowMs, but I can't be sure every scratch-folder caller goes through it. Tests that want the pause, such as the DesktopPlay clearing test, set it themselves. A test should check that scores land in the scratch folder and that a move resolves without waiting.